When the main port fails while open, for example because a USB adapter is pulled, the tester in the main window does not notice. It keeps its repeat running and keeps waiting for an answer, and its buttons stay in the busy state. It should stop repeating at once and return to idle, so the user can carry on without confusion.

Right now Tester only reacts to clicks and to TimerTick. TimerTick returns early when the port is closed, so a lost line just leaves the repeat timer running. The toolbar stays disabled and routing_.tester.awaitingAnswer stays set. The routing now hooks the port's error callback and calls its own LineLost, which per the new comment drops the answer and the repeat on the routing side. The tester then needs a per-side lineLost call, the same way BusSearch and ProtocolChange get theirs through routing_.setup.lineLost. Those two are wired by SearchPage. The tester, though, lives as long as the window that owns it, so I register the callback in the constructor. I clear it in a new destructor so the routing never calls into a dead object.

The tester's LineLost should clear repeat and awaitingAnswer itself, since that is cheap and harmless. It should stop the repeat timer through setRepeatTimer(false), re-enable the toolbar, and fire changed. Each hook is null-checked like the others. Still to check: whether the routing's LineLost actually invokes tester.lineLost only when the tester side owns the line. A test should fail the port mid-repeat and pin down that Repeating() and AwaitingAnswer() are false, the timer hook got false, the toolbar hook got true, and nothing more is written on later ticks.